Every reader of outside XML applies the same limits on element, attribute and reference counts and on escaped-value cost. Those limits are sized for state blocks, which must hold the device link's reference-heavy texts. Preset and settings files need far less, yet they get the same generous budget, so a hostile file can take much longer to read than any real preset needs. Files and state blocks should each be measured against limits that fit what they actually carry, and each should still read in a fraction of a second.

Right now `readsInLinearTime` checks an `XmlReadingCost` against one fixed set of constants: `mostAcceptedElements`, `mostAcceptedAttributes`, `mostAcceptedReferences`, `longestAcceptedEscapedValue` and `mostAcceptedEscapedValueCost`. `parseUntrustedXml` only lets the caller choose the byte size. The cost cap of 2^35 and the value length of three link pages exist only because a state block may carry the paired serial and the device's state texts. A preset or settings file never holds those texts, so it is over-allowed.

I'll group the limits into one bounds value and have `readsInLinearTime` and `parseUntrustedXml` take it alongside the size. `readStateBlock` then passes the state bounds with `largestAcceptedStateXml`. I prefer this to adding a second set of loose constants or a flag, because the size parameter already works this way. The file readers elsewhere still need a look so that they pass the file bounds.

One edge case matters. A loaded preset's contents stay in the state, so the state bounds must still cover a preset at the file bounds plus the link texts; that sum is how the state numbers are justified. The test helper `costliestAcceptedXml` must take the bounds too. Under the file bounds, the longest escaped value equals the whole reference budget, so each value's references must also be capped at the references left. Otherwise the helper would build text the reader refuses. The tests should pin down that the costliest text under each set of bounds is accepted and read quickly, and that going one past a count bound is refused.